The value stack tests keep their own recording message sink, a copy of what the shared test support already does for the display, so the two can drift apart. The tests also leave two things unchecked. The node-reuse test stops at the top value and never shows that reused nodes are all distinct. Clear is only exercised when no popped nodes are waiting for reuse, so a Clear that kept them would hand out memory from released blocks unnoticed. The tests should use the shared fake and check both cases: every reused node is distinct, and Clear forgets popped nodes.

The stack tests define a small RecordingSink that derives from MessageSink and collects each shown Message into a vector called shown. The window model tests are moving onto the shared display fake from support/fake_window.h. That fake probably implements the same sink and records into a vector called messages. Keeping a second private recorder here means two notions of "what the user was told" in the suite. I will alias RecordingSink to testing::FakeDisplay so the test bodies barely change, and rename every shown access to messages. The checks on text, caption and owner for the empty-pop warning stay the same.

The reuse test pushes a thousand values, pops them, and pushes them again. It then checks that the block count did not grow and that the top is -999. That proves nodes came back from somewhere, but not that each came back once. If the free list were corrupted, two pushes could receive the same node. The top value would still look right while a value further down had been overwritten. To catch this, I will pop all thousand values and require -999 through 0 in exact order, with no message shown. A duplicated node would break the sequence. An exhausted stack would surface the warning.

Clear currently comes at the end of that test, after everything popped has been pushed again, so the free list is empty when Clear runs. That misses the case that matters: Clear releases the blocks, and if it forgot to drop the free list, the next Push would reuse a node inside freed memory. I will move Clear into its own test. It pushes 100 values and pops 50, leaving nodes pending, then calls Clear. After that it expects a null top and a successful push of 4. The key check is that blocks.size() is exactly 1, because a fresh block proves the node did not come from the old free list. A second push of 5, then pops returning 5 and 4, and a null top afterwards, show that the new block links correctly and holds nothing left over.

The sink must stay silent in both new checks, since a spurious warning would mean Pop thought the stack was empty. I assert ASSERT_EQ inside the thousand-pop loop so one failure does not flood the output.

No change to the stack itself is implied by these tests. If the new Clear test fails, Clear needs a look. The million-node release test stays as it is apart from the sink type.